The fuzz corpus tool writes starting inputs for every harness, so each fuzzer starts from real structures instead of finding them byte by byte. The harness for the messages between the viewer and its Susie plug-in helper process gets no seeds, so its fuzzer has to rediscover the packet layout on its own. Seeds are wanted for every request kind and for each interesting reply: a loaded plug-in, a refused load, a support answer, a too-large picture, a picture that fits its memory file and one whose pixel bits run past the end of that file.

Right now main calls one seed writer per input family: BmpSeeds, PngSeeds, DibSeeds, then the text, argument and planning seeds. Each writer calls Write with a harness name and a seed name, and the harness name becomes the subfolder. Nothing writes into a folder for the plug-in helper's messages. Its harness parses packets with a layout of its own, and without seeds the fuzzer spends its time on inputs the length and kind checks reject.

The harness's input is an 8-byte size for the picture's memory file followed by one packet. The size matters because a Decode reply that carries a picture refers to a header and pixel bits stored in that file, and the parser has to check them against its length. So I need a small HelperInput function that writes the 64-bit size as two little-endian 32-bit halves with the existing PutLe32 and then appends the packet bytes.

I build the packets with helper::EncodeRequest and helper::EncodeReply from inputs/susie/helper_protocol.h and do not write the bytes by hand. Hand-built packets would drift from the format as soon as the protocol changes. Encoding through the real code keeps the seeds valid by construction, the same way the other writers probably build their inputs with the project's own helpers. I also need the algorithm header for std::copy.

For requests I cover all four kinds the protocol has. Load gets a plug-in path. IsSupported gets a picture path and a PNG signature copied into the fixed-size head buffer. Decode adds a max_pixels limit. Configure adds a parent window handle and a function number. I reuse one Request and only change fields between writes, so the later seeds also carry the earlier fields, and that gives the fuzzer fuller packets. For replies I cover a successful Load with has_configuration set and a pattern list, then a LoaderRefused result with the patterns cleared and a loader error text. Before the IsSupported answer I reset the reply with {} so the load fields do not leak into it. Decode gets a TooLarge result with width and height, then a Picture result with width and height set back to zero and 40 info bytes.

The picture cases need care with the file size. With 40 info bytes and 4 * 3 * 2 = 24 bits bytes, a file of helper::BitsOffset(40) + 24 bytes holds the bits exactly. Raising bits_bytes to 4 * 3 * 3 with the same file size gives a reply whose bits reach past the end of the file. The parser must reject that case, and it is the bound I most want the fuzzer to push at.

Beyond that, main has to call HelperSeeds next to the other writers, and the harness name "plugin_helper_messages" has to match the name the harness target actually uses, which I still need to confirm. The plug-in host's decoding path is changing alongside this to report failures and stops in a Decoding result, so I should check that the reply fields I set still match what the encoder accepts. As a test, running the tool should create the folder with these ten seeds. Every seed except the last should parse cleanly in the harness. The beyond-file seed should be rejected and not read past the end of the memory file.